When someone blocks or unblocks a member on one screen, such as a profile or a post's sheet, any list of people already open elsewhere keeps showing stale rows until it is reopened. A followers list still says FOLLOWING, a post's likers still include the blocked member, and the blocked list neither gains nor loses them. Open lists should follow a block or unblock at once, showing what the service now reports. Separately, unblocking from the blocked list itself must keep that row, now offering Block, so the person can undo the action.

Today a user table fetches its list when it opens and then only rewrites single rows in response to its own taps. The Unblock/Block label on the blocked list flips locally when tapped. Nothing tells an open list about a block or unblock that goes through `UserService` from another screen, so the list keeps whatever it loaded. The block ends follows in both directions on the service side, so a followers list should drop to FOLLOW. A likers list should lose the blocked member, and the blocked list should gain them. None of that shows until the screen is opened again.

The fix I want is for a successful `blockUserWith` or `unblockUserWith` to tell whoever is interested, and for an open list to ask the service again. Patching rows in place would mean the list knowing each kind's rules: likers drop the member, followers keep them with the follow ended, the blocked list adds or removes them. Those rules belong to the service, so refetching is simpler and stays correct. The item detail screen's comments want the same signal, so a single notice from `UserService` seems right rather than something specific to the table. The reload should probably fire only on success, since the callback reports a bool.

The tricky case is the blocked list's own tap. Once the list reloads on an unblock, the service no longer lists that member, and a plain refetch would make the row vanish. The Block button would then go with it. The existing test missed this because its fake server always returned the member. I am making the server track `isBlocked` so the blocked list really drops them. The test then waits for every reply to arrive and settles, and still requires exactly one row reading "Block". So the list either must not refetch for an action it started itself, or must keep rows the person just acted on. I lean toward keeping acted-on rows, but I will weigh both against how the row state is stored.

The new test runs four kinds of list: user followers, designer followers, post likers and the blocked list. For each, it drives a block and then an unblock through `UserService` directly, with the fake server changing what it lists according to the state. It checks the member's row text before, after the block and after the unblock. An empty string means no row: a blocked liker goes and comes back as FOLLOW, a follower stays with FOLLOW both times, and the blocked list goes from absent to Unblock to absent. It also requires the request count to rise by exactly two per action, the block call plus one list fetch. That rules out a missing reload, and also double reloads.

That count is why the observer's lifetime matters. Each case ends with `goBack`, and a screen from an earlier case that still listens would add its own fetches and break the count. The table must stop observing when it goes away. A reload that arrives while another is in flight should probably also not double up.

I also need `UserService.hpp` included in the test. In `UserService` itself the notice goes out after the reply, and the item detail screen subscribes for its comments. The comment and post-publishing changes travelling alongside are separate work and do not touch this list.